Opening a project file whose option block holds keys this program does not know (from a later version, or added by hand) and saving it again silently drops those lines, along with any further blocks after it. A key that is merely misspelt is also ignored without a word, and a file with the block header twice gives no hint that something is off. Loading a file on top of an open project can also leave parts of the old project behind. Unknown lines should survive a load/save round trip. The person should be warned about a repeated block and about keys that look like misspelt known ones. A file that is refused entirely should leave the open project untouched, and a file that is read should replace it completely.

Today `LoadProject` reads the bytes with `readBounded` and hands them to `readProjectFile`, which works on the state the window is already in. `apply` then pushes the parsed options through `applyProjectOptions`. On save, `contentOf` rebuilds the block only from `projectOptionsOf(window)`, that is, from keys the program itself understands. So any line it did not understand is gone after the first save. Nothing tells the user that a key was not recognised, and nothing resets the project before a file's contents are poured into it. Whatever the file does not mention is probably left over from before.

I want the reading side to give me, alongside the parsed options, the raw line of each option, the blocks that are not ours, and how many option headers were seen. With that, a small `unknownLines` helper can walk the options in file order and keep the raw line of every key that `isKnownOptionKey` rejects (neither a main key nor one of the window's extra keys), then append the other blocks. This relies on the option lines and the options staying index-aligned, which the block reader has to guarantee. The window stores the result through new `ProjectAccess` hooks. `contentOf` puts them back as `keptLines`, and the writer emits them after the known keys, writing the header even when only kept lines remain. Keeping raw lines rather than key/value pairs means non-key lines and foreign blocks come back as they were.

For the reset, I only call `startAfresh` once `readProjectFields` accepts the bytes. A file that is too large, binary or unreadable then leaves the project as it was. The `WindowBeforeLoad` snapshot has to be taken after the reset so it describes the fresh state. The warnings go in a separate `warnOfBlock` helper, called after `busy.release()`, so the busy pointer is not showing while a prompt waits. It warns once for a repeated header. It also names misspelt keys up to `kMisspeltKeysNamed`, each with the probable intended key, and adds a count of the rest when there are more. When the reading has no options, only the header check applies.

Tests should cover these cases:
- an unknown key and a foreign block survive load then save, in file order, after the known keys;
- a file with only unknown keys still writes the header;
- a doubled header produces the warning;
- a near-miss key is reported with its suggestion, and the overflow count appears past the cap;
- a binary or oversized file leaves the current project unchanged;
- loading a second project leaves nothing of the first behind.